Windows that want a given client area compute their outer size by hand, each with its own guess at border and title-bar size. The guesses differ from window to window and ignore the menu bar, so client areas come out wrong. Separately, the RS232 port configuration window should answer Enter with OK and Escape with a close, wherever the focus is. Escape must save nothing and open no port.

Today the form header only offers move(left, top, width, height), setWidth and setHeight for the outer frame. Each window adds its own frame constants to its client size: FrameWidth and FrameHeight from pixels, BorderWidth and BorderHeight in twips, or literal sums such as 5400 x 8160. These disagree with each other, and none of them counts a menu bar. I want one place that turns a client size into an outer size from the border, the title bar and, once menus exist, the menu bar. It should keep the left and top edges so the callers don't have to pass them in. That means setClientSize(width, height), and the callers drop their constants. PW6Sliders used to move to 0,0; with this call it keeps its current left and top instead.

For Escape, the form has a cancelButton_, but the RS232 window has no Cancel button to set. So I add an escapeCloses flag. When it is set, Escape runs the close-box path and QueryUnload and Unload still decide what happens. Command1 becomes the default button for Enter. The key dispatch that reads escapeCloses_ lives in the form's implementation, and I still need to check it. The test presses Escape from a check box and expects the window unloaded, the port file unchanged and zero opens. It presses Return in a text box and expects the window unloaded, the file saved and port 2 opened once. It also presses Enter from Check2 and expects the window to unload.